A geometric pen created by an EMF extended pen record (EMR_EXTCREATEPEN, type 95) is drawn as many pixels wide as its width in logical units. Under a scaled mapping this comes out far too wide. The pen should be drawn as wide as its width maps to on the device, and never narrower than a pixel, the way a device context draws it.

Today `EmfAmender::pass` handles record 95 by noting only that the handle is a pen: it drops it from `m_brushes`, sets `m_isPen`, and passes the record through unchanged. The decoder then reads the width at offset 32 as pixels. With ten logical units to a pixel, a pen 6 units wide becomes 6 pixels wide, where it should be under one. I will rewrite the width field in a copy of the record, dividing it by `unitsPerPixel()`, clamping it to at least 1 and rounding. This fits how the amender already rewrites records before the decoder sees them.

The rewrite applies only when the record is at least 36 bytes long and the style marks the pen as geometric (`style & 0xF0000` equal to 0x10000). Cosmetic pens and the null style (low byte 5) are left alone. I skip absurd results of 1e6 or more. The header comment also needs updating. The data-driven test should cover extended pens at one unit and at ten units per pixel, checking wide and narrow respectively.